`sxtool list` shows each USB tracker only by vendor and product id, bus, address and a generic name. With two or more trackers plugged in, there is no way to tell them apart or to learn the serial number needed to pick one. The list should show, for every tracker it can open, its serial number, device name and firmware versions, in both the text and the JSON output. When some trackers cannot be opened, for example because they are in use or permission is missing, the list should say how many, not stay silent.

Today `RunList` asks libusb for the devices through `UsbDevices` and prints one `kUsbRow` per device. `PrintJson` writes the same five fields per device. Nothing opens a tracker, so the output carries nothing that belongs to the tracker itself. That was tolerable while connecting meant "the first tracker, else the simulator". Now a session can be pointed at a tracker by its serial number, and the no-match message lists the serial numbers it found. The natural place for a user to find those numbers first is `sxtool list`.

To get the identities I open every tracker the way a connection does. I use `sxitems::ConnectUsbWhere` on a throwaway context from `sxcmdif_init`, with no predicate, and collect the `_WHOAMI_STRUCT` of each one it opens into a vector. Then I release the context. The null predicate probably means no tracker is chosen, so nothing stays open. That still needs a look in `ConnectUsbWhere`. I only do this when libusb listed at least one device, so a machine with none never touches the library.

The harder part is tying an identity to a row. The identity struct does not obviously carry bus and address, and I would rather not invent a way to get them. The library opens trackers in the order libusb lists them, which is the order of the rows. So the identities can be handed out in sequence to the rows whose pid is `PID_SORIX`. That only holds if every tracker opened. If one is busy, the vector is shorter and I cannot tell which row is missing, so `AttachIdentities` attaches nothing rather than guess. It returns how many trackers went unopened, and the text output prints `kUsbNotOpened` with that count. The count is the tracker total minus the smaller of the identity count and the tracker count. So if more identities came back than rows, the count is zero and nothing is attached either. Only `PID_SORIX` rows are counted; other pids never get an identity.

Each row keeps a pointer, `identity`, into the vector. It is null when the tracker was not opened. The vector lives in `RunList` for the whole print, so the pointers stay valid. That is also why `usb` can no longer be const there.

For output, a row with an identity uses a new `kUsbIdentityRow`. It carries the usual five fields plus serial number, device name, ioproc, and the DSP boot and application firmware, each through `sxitems::IdentityText`. A row without one falls back to `kUsbRow` unchanged. In JSON, I add an `identity` object only when present, built with `RecordJson` from the `WhoAmI` record, so it matches how a who-am-I record is rendered elsewhere. I rename `PrintJson` to `PrintListJson` so it reads as the list's and not a general printer, and include `items/Connection.h`. The JSON has no unopened count; only the absent `identity` key tells a script a tracker was not opened.

Tests should pin down these cases. With N trackers all opened, each row gets the identity at its own position, in order. With fewer identities than trackers, no row gets one and the reported count is the difference. Rows with other pids never get an identity and do not count. With no trackers, the library is not opened. The JSON `identity` key appears only for opened trackers, and the text row format stays as it is for unopened ones.